When the program is busy and then puts up a window of its own, such as the dialog a waited command opens, keys the user typed beforehand should end up in the page where the keyboard was, once that window has gone. This already works for keys that reach the new window. It fails when those keys are still waiting in the window system's queue, addressed to the main window, at the moment the dialog shows. The dialog then blocks the main window and the toolkit silently drops them, so the typing is lost. Those keys must reach the page too.

Today WindowWatch guards a window the program puts up itself. When it sees that window coming, it clears guards whose windows are gone, types out kept keys of windows already gone, and picks `to`: either g_ownWindowsPage or the current focus widget. It then appends a Guarded entry with the time. From then on, typedBefore catches key input stamped before the window came. It accepts that input, copies it into g_kept for `typedInto`, and the copy is typed on the window's Hide. That covers keys delivered to widgets while the guard exists. It does not cover keys still queued for the main window when the dialog shows. Once the dialog is modal, the toolkit treats the main window as blocked and drops those events, probably before any of my filters gets a useful say, so nothing is kept.

The fix is to drain the queue at the moment the window is coming, before it blocks the window under it. I want a short phase in which QCoreApplication::processEvents runs while a flag marks which window is coming and where its keys belong. During that phase, the filter takes any key input or mouse button event aimed at a widget outside the coming window. Keys get a kept copy for `to`, and every such event is accepted and swallowed. Clicks are swallowed because the toolkit would drop them anyway once the window blocks. Passing a stale click through to the main window would be worse than losing it. ShortcutOverride is swallowed but never kept, since it is a probe and not a key. Events for the coming window itself pass this rule untouched. I call the drain just before appending the guard, at the same point that already computes `to`.

The copying logic inside typedBefore becomes a shared helper, `keep`, so that both paths build the kept QKeyEvent the same way. Both keep the timestamp and refuse when `to` is null or lies inside the window being guarded. Running processEvents from inside an event filter can re-enter, and other windows may show during the drain. A boolean guard makes nested calls return at once, and the coming state is cleared afterwards. Because the window and `to` are held in QPointers, a window destroyed mid-drain does not leave a dangling pointer.

The drain also lets timers and posted events run while the dialog is visible but before its own modal loop starts. Test code that answers dialogs has to cope with that. The helper that waits for the expected active modal dialog sees it visible while activeModalWidget is still null. In that case it should look again later instead of giving up.

A test should pin down the real failure. Keys typed earlier with an old timestamp are posted to the focused widget in the main window as the dialog's Show arrives, so they still sit in the queue when it blocks. They must then appear in the page, after the BODY tag where the dialog leaves the caret. They must not appear in the dialog's boxes or over the attributes it holds selected. This runs as one more case next to the existing ones, where the main window is active or no window is active.